On a server database the change history is written only by the program itself. A row changed with another client, such as psql or a report tool, leaves no trace. Any role allowed to write the history table could also forge its rows. The history is meant to be a complete record, so the server should record every change to our tables itself, whoever makes it. Newly created and upgraded databases should get this. Copying a database must not record the copied rows a second time. The health check should warn when a server database lacks this recording or lets roles other than the owner write the history.

Today createWith builds the tables and fills them, and any recording happens in the program's own write paths. DbAdmin::upgrade only adds the history table where it is missing. checkHistory only counts the recorded changes. On a server this leaves two gaps. A change made outside the program goes unrecorded, and nothing stops another role from writing history rows. The Database class is gaining installServerRecording, setServerRecording, serverCanRecord, serverRecords and historyWriters. So in this file I call them at the right points rather than reproduce any trigger logic. Those calls do nothing where the program records, which means the file path in createWith can call installServerRecording unconditionally after fillTables.

I install recording after fillTables and before the optional fill. The seed rows are setup, and what fill writes should be recorded. Upgrade appends whatever installServerRecording reports to its list of what it changed. Copy is the tricky case, because the source's history travels with the rows and a fresh record of each row would double it. I therefore switch recording off for our tables before copyRows. If the target got its tables just now, I install recording afterwards. If it already had them, I only switch recording back on. setServerRecording is documented to last for the rest of the transaction, so a rollback leaves nothing half-switched.

In checkHistory I return early unless serverCanRecord. Then I warn if serverRecords is false, and separately if historyWriters lists anyone, pointing to "bsc-db upgrade" both times. Tests should check three things: a server database created or upgraded records a change made with a plain connection; a copy's history count matches the source's; and the check warns about a PUBLIC grant on the history table. The import tests now expect the file name alone as origin, since the server's bulk note is one per file.